Windows ask the main window to turn menu items on and off by typing the item's name as free text. A misspelt name is silently ignored and the menu state is wrong. Windows should only be able to name items that exist. The cash close should also report failure the same way as the other data operations.

Today `Central` overrides the window host's `setItemEnabled(const QString &, bool)`. Any string a window passes goes straight to `m_ownEnabled` and `refreshEnabled()`, so a wrong name just records an enabled flag for nothing. I want the host interface to take a fixed set of menu item values instead. `Central` then implements that override by mapping the value to its name and forwarding to the existing string version. The string version stays as a plain member, because the menu code and its own callers still work by name. Declaring both in `Central` avoids one hiding the other. I keep the string as the single source of the state rather than rewriting the menu storage around the new values.

`MANTENIMIENTO_BD` only wraps `closeCashBox(m_session, when)`. So it follows that function's move from `CashCloseResult`, with its `ok` and `error` fields, to the shared result carrying a `CashClose`. Nothing in the program probably calls it, but its declared return type still has to match.

A test should walk every value in the item list. For each one it should check that the menus really have that item, that it is usable, and that switching it through a `WindowHost` reference disables and re-enables it.